A yes/no question always has Yes as the button Enter presses. That is risky for questions about removing files, where a stray Enter can delete or move many files. A message whose text is too tall for the screen also runs off the edge. Questions need to let the caller choose which button Enter presses, and closing a question without a button should answer No. Long texts should scroll.

Today CMessageBox::Question takes a text, a caption and an optional detail and always returns IDYES or IDNO. CBoxInfo, which is what a test answerer receives, carries bYesNo and strDetail but nothing about the default button. The real box is a plain modal QMessageBox, so its text is not scrolled when it is taller than the screen. I want callers, probably the remove-many-files questions, to ask with No as the Enter button. So Question gets an nDefault parameter that defaults to IDYES, and existing calls keep their behaviour. The value also goes into CBoxInfo as nDefault, so a test can check which default a question used. Closing the box without pressing a button answers No, and the header comment should say so.

For the display I am replacing QMessageBox with a CBoxDialog that scrolls tall text. The file-header comment has to say this. Tests that included QMessageBox now include ui/BoxDialog.h. Tests should check that nDefault reaches the answerer, that IDYES remains the default, and that closing the box returns IDNO.